Fuzzing the tool-running code through the fake backend is too slow. Every run starts and detaches a fresh thread just to return a canned answer, and that thread costs more than the run does. A backend whose answers never wait should be able to answer on the starting thread, while the threaded path stays the default.

Right now HX2Process::start always wraps backend->execute(call) in a std::packaged_task, stores its future in d->pending, and detaches a std::thread to run it. For a real backend, or a fake one with gates and delays, that is needed, because execute may block. Under fuzzing, though, the fake's rules answer immediately, so thread creation dominates the cost. I will add a virtual query on HX2ProcessBackend. It defaults to false in the base implementation so existing backends keep the threaded path. FakeRunner turns it on through an atomic flag. When the query is true, start calls execute inline and fills a std::promise, so d->pending becomes a future that is already ready. The rest of start, such as setting d->running, stays the same, so callers that poll or wait on the future see the same shape.

The catch is that the inline answer must never block. A fake rule with a gate would deadlock the starting thread, so the flag is only for rules without gates or delays, and I will document that. Fuzzing also reaches arbitrary paths, so separately FakeRunner needs a way to seal off the real system, making unknown devices and files read as absent. A test should check that with the flag on, start returns with the result already available, and with it off, behaviour is unchanged.